The main window still stands between the decoder session and the rest of the program. It relays decode requests, hop gates, the scroll position and mode switches through host overrides. Each part should own its own behaviour so the window shrinks and the decode sequence lives in one place.

Today MainWindow::decode() does three things in order. It tells the sequencer about the request, passing whether new_data is set. It computes `fresh` from new_data being nonzero and the state not being disk data, and it does this before calling m_decoderSession->decode(), since that decode may change the flag. Last, it tells m_stationSync, passing `fresh`. The key handlers for decode-again and decode-frozen clear new_data and then go through this wrapper. I am removing the wrapper, so those key paths will call the session directly. The sequencer and station-sync notifications then have to happen inside the session or somewhere reachable from it, probably. Otherwise those two requests lose them silently. The ordering also matters: `fresh` must still be taken before decoding and must still exclude disk data.

The same reasoning applies to the other relays. hopGates() belongs with BandHopping, which now needs the hound-mode action and the concerns to read its gates. The scroll position belongs to the decoder session. modeSwitched also goes, and the MSK144 reset and session notification it does need to end up somewhere. I still need to check where those land. A test should confirm two things. First, a key-triggered decode still reaches the sequencer and station sync with `fresh` false. Second, a request with new data from disk is not treated as fresh.